Several benchmark programs each define their own do-nothing run page that discards UI updates, and the copies have already drifted: one counts log rows and the others do not. I want one shared definition so these stubs stay in step when the run page interface changes.

Each of the three bench sources defines a NullPage subclass of RunPage in its anonymous namespace. Every override is empty except the one copy's AddLogRow, and GetLogRows returns an empty vector. The only difference is that one copy increments m_nRows in AddLogRow and exposes that counter. Whenever RunPage gains or changes a virtual, all three copies need the same edit, and missing one breaks that bench. I am moving the class into a single bench/NullPage.h header and including it from each bench, instead of keeping the copies and hoping they stay aligned.

The shared class should keep the row counter. The bench that reads m_nRows probably still depends on it, and counting in AddLogRow does no harm to the benches that ignore it. The header should include RunPage itself rather than rely on include order. Because each copy currently sits in an anonymous namespace, I need to check that the shared definition does not collide with any remaining local names. A check should confirm that all benches still build, that the row count still comes out where it is read, and that the other benches behave unchanged.